When a game at the table ends and the seated player wins a collection card, the card is lost. The result popup lists it only if the card catalogue knows it. Nothing passes it on to the player's collection, and an unknown card leaves no trace at all. Any card the seated player wins should reach the collection whether or not the catalogue can show it. The popup should keep listing only known cards. Onlookers, and cards won by other chairs, must never count as the player's.

At present, TableModel::showResultPopup reads end.cards[chair] for the seated player's chair. It passes that value through cardItem and adds an entry to the popup's items only when the catalogue maps it to a nonzero item id. A card the catalogue cannot map is dropped without notice. In no case does the card go anywhere past the popup. The model has no link to the part of the app that owns the collection. It only has its room, view and clock.

I'll add a host interface, ITableHost, with addCollectionCard. The model holds it as a nullable pointer set through setHost, which the main scene probably calls when it makes the window. A null host just means won cards go nowhere. That keeps existing callers and tests working without change. In showResultPopup, any nonzero raw card id goes to the host first. The catalogue lookup then decides separately whether the popup lists it. I don't want to make the collection call depend on the cardItem result. That would repeat the current loss of unknown cards. Because this sits in showResultPopup, onlookers get no popup and so no card. Other chairs' cards are never looked at.

The test uses a small host that records the ids it receives. It covers a known card 77, which is collected and shown as 04010077. It covers an unknown card 99, which is collected but not shown. A zero card gives nothing. An onlooker (chair 0xFFFF) gets neither popup nor card. Every case also sets a card for chair 0, and none of them should ever collect it.